Uninstalling the packet trace writer is meant to wait until no thread is still inside the old writer. Today it gives up after about 5 s and returns anyway. If a call on another thread runs longer, its owner may free memory the call still writes into. Uninstall should wait as long as the call takes, and a test should cover a call that outlasts that old limit.

The existing test, UninstallWaitsForACallRunningInAnotherThread, holds a handler thread inside the writer while the owner replaces it with another writer. It checks that the call ended before the uninstall returned (endedBeforeUninstallReturned). The test releases the handler almost as soon as the replacement is in, so the call is always short. It never reaches the 5 s point where the uninstall stops waiting and returns. The defect can hide behind that timeout. The fix in the writer is to drop the deadline so the uninstall waits for in-flight calls without limit. A writer may still uninstall itself from inside its own call, as AWriterMayUninstallItself expects, so that path has to keep working. I will check that it does not end up waiting on its own call.

For the test, I turn it into a value-parameterized suite, PacketTraceWriterHold, with hold times of 0 and 6000 ms. The 0 case keeps the quick check. 6000 ms outlasts the old 5 s limit, so under the old behaviour the uninstall would return early and the expectation fails. The sleep goes after probed is seen and before release.Open(), so it lengthens the running call rather than waiting for a result. I add a comment saying so. The name generator gives readable names ("0ms", "6000ms") and needs std::to_string, so <string> comes in. The longer case costs six seconds of test time, which I accept.